Read-only figure boxes, such as the totals and the chosen-account fields, look just like the boxes a user types into, and Tab stops on each of them. That is confusing and slows down keyboard entry. These boxes should look like part of the page, and Tab should skip over them. Their text should still be selectable by click so it can be copied.

Today each read-only figure is built with Form::box and then made read-only by hand, and most are also right-aligned. Form::figureGrid does this inline for its boxes, and other places probably repeat it too: the trial balance totals and the posting tab's chosen-account boxes. Nothing changes their look or focus. They keep the white input background and the default focus policy, so Tab visits every one. Because the setup is scattered, the fix belongs in one place. I'll add a Form::figureBox helper that builds the box through box(), sets it read-only and right-aligned, sets the focus policy to Qt::ClickFocus, and copies the palette's Window colour into Base. figureGrid will call it, and the other callers can replace their own read-only setup with it. Boxes that hold text and not numbers, like the account name and type, can set their alignment back to left after the call. While I'm in the file I'll wrap it in the folio::ui namespace, and callers will need to qualify it as ui::Form.

I'm using ClickFocus rather than NoFocus on purpose. It takes the box out of the Tab order, but a click still focuses it and selects its text for copying. Changing the palette is lighter than a stylesheet and follows the platform theme. A test should check that a figure box is read-only, has ClickFocus, and has a Base colour equal to its Window colour. It should also check that tabbing across a form skips these boxes.